When a game ends by itself, the simulation runner's "final score" line and the recording's closing "# final score" comment should report the result the player actually earned. Today both read the score and level from the game's state once the run is over. By then the end-of-game prompt has cleared the score, so the reported result is wrong.

Right now the runner's main scans `outcome.state` for `"score":` and `"level":` after `host::sim::run` returns. The recording's `finish` does almost the same thing through `stateField` on `host::reportState()`. Both are snapshots taken after the game has moved on. Once the prompt after a won or lost game clears the score, the snapshot no longer holds the result. Each file also carries its own copy of the same hand-written JSON scan. One returns an empty string when a field is missing, the other returns "?".

Re-reading the state at some earlier moment would be fragile, so I want one shared helper that keeps the result while the game is still running. I'll call it `programs::FinalScore`. In main I create it before `run`, and `GameRecording` holds one as a member. Both print its `score()` and `level()` as numbers, and both local scanners go away. How it learns the values still needs a careful look, probably by hooking into the game's reports as they happen. In the runner I still print the line only when the outcome has a state, because a run that fails early may have none. The whole-game test should check that the runner's output contains "final score: N level 2", where N is the WIN score from the table, even though the prompt has already cleared it.